When `runFile` is given a folder instead of a script file, it runs it as an empty script and reports success. It should fail with the same "The script … cannot be read." error a missing file gets, so a mistaken path isn't silently treated as a successful run.

Right now `ScriptHost::runFile` opens the path with an `std::ifstream` and only checks `!in` and, after reading, `in.bad()`. On this platform a directory opens for reading without complaint and reads as zero bytes. Neither check fires, so the empty source goes to `run` and comes back ok. To reject it I check `std::filesystem::is_directory` before opening. I use the `error_code` overload so a stat failure doesn't throw. In that case it simply returns false, and the existing `!in` check still catches a missing or inaccessible path. Detecting a folder from an empty read isn't an option, because an empty file is a legitimate script.

The same error string is now built in three places, so I build it once as a local `unreadable` result and return it from each check. The new test creates a `TempFolder` and passes its path to a started host's `runFile`. It pins down that `ok` is false and that the message matches the missing-file wording exactly, with the folder's path included.